Opening an EDS file that can only be viewed, for example one with an [Assembly] section, shows the "open for viewing only" note in a critical error box. Nothing has failed, though: the file opened and is displayed. The note should reach the user as an informational message, not as an error, so that real failures stay distinct from plain notes.

Right now ReadOutController::Open builds the view-only text, adds it to the main form's messages, and then passes it to ShowError. ShowError is the one hook for "a failure or a note", and by default it opens QMessageBox::critical. So a plain note looks like a failure. Tests that check for no errors also have to treat it as one, as the foreign-file test does when it expects exactly one error. I don't want to add a severity flag to ShowError. That would change every caller's signature. I'll add a second replaceable hook next to it, ShowNotice, with the same signature. Its default opens QMessageBox::information, and Open calls it in place of ShowError. ShowError's comment narrows to failures only.

Anything that replaces ShowError must now decide about ShowNotice too. The standalone main that captures the error text into a string can route ShowNotice to the same lambda, so its behaviour stays as before. I should still look for other places that replace the hooks. Open keeps the null check, so a cleared hook skips the box. The test fixture needs a notices vector filled by ShowNotice. The foreign-file test should assert that errors stays empty and notices holds exactly one entry, starting with "foreign.eds is open for viewing only: it has a [Assembly] section". It should also check that the document text is still the foreign bytes.